The DropBox data store test that checks change lists are written with a comma decimal separator changes the process-wide format settings by hand. It saves only the decimal separator, and it restores it only if nothing goes wrong in between. A failure there can leave the settings altered and break later tests. The change should be restored reliably.

Right now ChangeListsAreWrittenExactly saves FormatSettings().DecimalSeparator, sets it to ',' and calls InsertRecord inside EXPECT_TRUE, then writes the saved value back. If InsertRecord throws, the restore never runs, and every test that follows runs with a comma separator. Another test file had its own DateFormatScope class for the same job. The shared support/FormatScope.h header now provides test::ScopedFormatSettings, which installs a whole TFormatSettings and puts the old one back when it goes out of scope. It also provides test::CurrentWithDecimal, which copies the current settings and swaps in a new separator.

I'll use those in a small block around InsertRecord, so the restore happens on every way out of the block. Copying the current record before changing it keeps the date and thousands fields as they are. That is better than building a new record, which could clash with other per-test settings. The assertions that come after the block should run with the original settings again. The expected change-list text stays as it is. The test should still pin down that the cost value of 1.5 is written the same way while the comma separator is active.